When the operator starts auto-tracking on the video screen, the app and the command-line `track` command work out where the video frame sits on the drawing surface in different ways. The screen reads it off the canvas's shown video rectangle. The CLI fits the frame itself, using whole pixels and a half-pixel centre shift. Because of this, the same click and the same video can give the tracker slightly different placements, and the screen and the CLI can report different deviations. Both should place the frame identically, so a CLI run reproduces exactly what the screen measured.

Today the CLI's track command has a file-local placement_of. It fits a w by h frame into the surface with its aspect ratio kept, using integer arithmetic the way QSize::scaled with Qt::KeepAspectRatio does. It centres the result with integer halving and adds a shift of 0.5·scale − 0.5, so that a frame pixel's centre lands in the right place. AutoTrack::placement on the screen side does something else. It takes canvas_.videoRect() and uses its x, y and width over the image width, with no half-pixel shift. So the two paths disagree by about that shift, and possibly by rounding, and the tracker gets different inputs for the same situation.

The fix is to have one definition that both sides call. The CLI's version already carries the reasoning about pixel centres, so I'll move that logic unchanged into the tracking header next to FrameOnSurface and call it fit_frame. The alternative would be to keep the screen's videoRect approach and teach the CLI to copy it. I'm not taking that route because it ties the measurement to a widget rectangle the CLI can't see. A pure function of surface size and frame size can be called from the CLI, the app and tests alike. AutoTrack::placement will call it with the canvas width and height and the image size. The old code guarded a zero image width. I'll keep an equivalent guard by returning a default placement when the image is null, which avoids dividing by zero inside the fit.

In the same file I'm also switching the number parsing to text::parse_number and the text::digitsOnly and text::decimalNumber forms from text/number_forms.h. That replaces the cli-local number_parse header, so those include and call sites change too. The video tick-due logic and the tolerance are being moved into session code as well, so the pulse clock and the CLI can probably share them too. I should check that video_ticks_due matches the old loop's condition exactly.

The screen test that checks tracked samples currently derives the scale from the shown rectangle. It should instead compute the expected line position from fit_frame on the canvas size and the frame size, and compare the session samples against that. That pins the screen to the same placement the CLI uses, including the half-pixel shift.